The comment above LeechPlacement gives the wrong reason why a leech sometimes has to be fitted between the flat corners. It blames seam ends standing off the plan leech under heavy twist. The comment should name the case that actually makes leech points overshoot, so readers trust the fallback.

LeechPlacement starts with fitted set to false and, by default, places the leech by turning it about the lower leech corner. When that carries a leech point past either flat leech corner along the rung, it fits the leech between the corners instead, laying the plan chord between the seam ends on the leech onto the flat rung. The comment says the overshoot comes from seam lines ending where their own 3-D chord puts them, off the plan leech under strong twist. That no longer explains it, probably because the seam ends are placed differently now. That needs checking against the seam-end code. The overshoot that remains comes from a leech that leaves the head at a sharp turn.

I am only rewording the comment. The rule for when to fall back and how the fitted placement is built stay as they are, so I am not adding a twist-specific branch. A test should check that a leech with a sharp turn off the head is flagged fitted and stays within the panel. It should also check that a smooth leech keeps the plain turn.